Solvent culling has tests only on small built slots and on an unloaded slot. Nothing checks it against a real protein with water, so a wrong answer on real data would go unnoticed. That includes a water that is only exposed once its neighbours are removed, which needs more than one cycle. I want a test on the 1PPE squash inhibitor with waters placed on purpose: some buried, some lone in the solvent, and a cluster whose centre is hidden at first. The expected outcome should be worked out independently of Vok. It should also cover the report message, a second cull, and a protein with no water.

Today the culling tests build their own slots. The last one, UnloadedSlotIsLeftAlone, only checks that an empty slot is left alone: no pick flags, not culled, and no message. vok_cull_solvent is never run on a structure read from a PDB file. Because of that, the parts that matter most in practice go untested: the cycle count, which waters are switched off, and whether protein atoms stay untouched.

The expected outcome has to come from outside Vok, or the test only checks the code against itself. I will keep it in the fixture's REMARK 250 lines. One line is "CULLED n of m in c", giving the culled count, the water count and the cycles. Another is "KEPT" followed by the residue numbers of the waters that stay. A small reader in an anonymous namespace scans those lines into a struct with culled, waters, cycles and the kept list. The values start at -1, so a missing or damaged fixture shows up at once: I assert 13 waters before opening the molecule. The generating script works the rule out on its own and checks that the result holds across reasonable radii. That keeps the test from depending on one exact radius.

The fixture has three buried waters, three lone ones, and a cluster of seven whose centre is hidden until the other six are removed. The cluster is the edge case I care about. It forces at least two cycles, so a one-pass implementation would fail both on the cycle count and on the centre water.

The report message ends in a timing printed with %6.3lf, so I cannot compare it as a whole. I build the head with snprintf: "Culled %d water molecules (out of %d) in %d cycles: ". I require the text to start with that head and end with " seconds.\n". The part in between must be at least six characters long, contain only spaces, digits and dots, and have its dot four places from the end. That pins the format without pinning the time.

Next I check the atoms. I collect the water oxygens by mol_atom_class 'w' in file order and match them to W 1, W 2 and so on. Each must have mol_atom_access 1 if it is in KEPT and 0 otherwise. Every atom that is neither 'w' nor 'T' must still be accessible. A second call must print exactly "Already culled.\n".

After that I reopen the slot with examples/1PPE/1PPE_l_u.pdb, which has no water. Two culls there should give "No solvent to cull.\nAlready culled.\n", so the dry case also marks the slot as culled. Captures do not nest, so the quiet capture around open_molecule must close before a fresh one starts. I finish with close_molecule. The test needs the hooks installed, setup_platonic, and molecule slots to exist. I use slot 2 of molecule. I also need the algorithm, cstdio and cstring includes for find, snprintf and strlen.